The photo download and upload tasks (TASK_GetPhotos and TASK_UploadPhotos) each sit in one long routine that mixes setup, starting workers, waiting, progress and wrap-up, which makes them hard to follow and risky to change. They should be split into readable steps. Behaviour must stay the same, including stopping early when a task fails or the user stops.

Today the download and upload paths each run in a single long body inside the class's task handling. I want to pull them apart along their natural seams. The download splits into starting the tasks for a folder, waiting for a pass of ASize entries against an elapsed-time watch, and finishing with the size and elapsed milliseconds. The upload splits into resolving the target albums, starting tasks while skipping what the platform already has, and waiting for them. The waiting steps return false when a task failed or the user stopped, so callers can leave early. The upload starter reports back through reference parameters: how many still need uploading, and how far it has reached through the entries that were started or skipped. A reference to the watch is passed in rather than kept as a member, so the timer stays local to each task run. The header only needs forward declarations for QElapsedTimer and TGPTaskSet.

Alongside this, TGPApi probably needs its busy flag handled with QScopedValueRollback. Then an early return or exception cannot leave FOperationInProgress set, and a forced GetGalleries leaves the flag as the calling operation had it. A test should pin down that the number of tasks started, the skipped entries and the progress counts are unchanged. It should also check that a failure or a stop part-way ends the pass with false, and that the final report still comes out.